The desktop test that checks which input method plugin Qt loads (the one named by QT_IM_MODULE, then the compose fallback) only recognises Qt 6's debug wording, where the path in quotes comes before "loaded library". Under Qt 5 the same message puts "loaded library" before the quoted path, so the test finds no loaded plugins and fails. The project builds against both Qt versions, so the test should read either wording and pass on both.

Right now the test walks stderr for every occurrence of the plugins directory prefix. For each one it finds the next double quote and records the path only when that quote is followed directly by the text `" loaded library`. That matches Qt 6, which prints the quoted path and then "loaded library". Qt 5 prints "loaded library" and then the quoted path, so the closing quote is not followed by that text and nothing gets recorded. The later ordering check then sees an empty list.

I'll keep the single scan and also look backward. With rfind on the quote before the match, I'll accept the path if the text ending at that opening quote is `loaded library "`. I have to guard the subtraction: the rfind result must not be npos, and start + 1 must be at least the length of that text, because at the very beginning of the output it would underflow. If no closing quote follows the prefix, I'll stop the loop outright, since no later match can have one either. The path is taken the same way in both cases, between the prefix and the closing quote. Binding stderr to a short reference keeps the longer condition readable. The test should load the same modules in the same order under both Qt 5 and Qt 6.